When two tables of rows keyed by code are compared, the difference report lists every missing or changed row before it looks at any extra row. It also stops after a fixed number of lines. So when many expected rows are missing, an unexpected extra row never shows up, even if its code comes first. The report should present missing, extra and changed rows together, in the tables' key order, so the lines that fit show the first codes that differ. The header and the empty result for matching tables stay as they are.

Right now `Diferencias` makes two passes. The first walks `esperada` and reports "falta" for codes absent from `obtenida` and "tiene … en lugar de …" for codes with different values. The second walks `obtenida` and reports "sobra". Both passes stop once `lineas` reaches 8. A run with many missing or changed rows therefore fills every line before the second pass starts, and extra rows vanish from the message. The order also follows the kind of difference rather than the code, which makes the report hard to read against the data.

I'll make a single pass over the union of keys. I copy `esperada` and insert `obtenida` into the copy, which gives one table holding every code in key order. For each key I check whether it is absent from `obtenida` (falta), absent from `esperada` (sobra), or present in both with unequal values. In the union, the value of a key present in both tables is probably overwritten by the one from `obtenida`, so I must not compare `fila.value()`. I read both values straight from `esperada` and `obtenida` through their const accessors, which don't insert anything. I compute the visible code once per row. I keep the 8-line cap, the "%1 filas esperadas, %2 obtenidas" header with the original sizes, and the empty `QString` when nothing differs.

A test should cover a case with more than 8 missing codes plus one extra code that sorts early, and check that "sobra" for that code appears. It should also confirm that tables with equal contents still give an empty string, and that a changed value still reads with the obtained value first and the expected value second.